The interface watch only knows how to wait for DHCPv4 interfaces. If a DHCPv6 relay interface is missing when the relay starts, or a reload brings in a new one, nothing waits for it to appear and nothing follows it once it is open. A DHCPv6 interface that goes away is also not released cleanly. DHCPv6 interfaces should be awaited, opened when ready and followed just as DHCPv4 ones are, with each family handled on its own when one name serves both. That way IPv6 relaying survives interfaces that come and go.

Today each link_record has a single awaited flag, and it only means DHCPv4. In follow_all a link is collected when it is awaited, has no v4 interface yet, and ready_to_open says yes. After the lock is dropped, open_awaited_interface is called with just the name. await_link and forget_awaited_link set and clear that one flag. At start-up each name from awaited_interface_names() is marked awaited until links is full, with no family attached. The links vector is reserved once for KESTIVANE_MAX_INTERFACES plus relay6::lowers().size() as it stands at that moment. The listeners hold references into links, so the vector must never move. Once DHCPv6 lower interfaces can be added after start-up, that size is too small.

My plan is to keep one record per link name and give it a second flag, awaited6, next to awaited. The alternative of a separate record per family would split the index, mac and relaying state that both families share, and the watcher would see one name twice. follow_all then reads the view once per awaited link and works out readiness for each family. DHCPv4 readiness stays as it is. DHCPv6 is ready when the link is present and has any IPv6 address, a link-local one included, because the Interface-ID names the link even without a global address. The list of appeared links now carries the ready families, and open_awaited_interface receives them, so its signature has to change where it is defined. At start-up, awaited_for tells the watch which families each name waits on. await_link and forget_awaited_link take a bool v6 to pick the flag.

For DHCPv6 lowers opened after start-up I add watch_lower(idx). It takes the record for the lower's name, sets v6 to idx, clears awaited6, and copies the link address under interface_reader. It only copies mac and index when the record was unused before, because a link that already serves DHCPv4 owns that state. For a fresh record it resets reopen_failure_logged and calls set_relaying. For a shared one that is already relaying, it just sets the DHCPv6 interface metric's link up to 1. Either way it writes to wake_fd, since the link may have changed since it opened. If the vector is full and the name is new, that is a process_error. This should never happen, because the reservation now uses metrics::v6_interfaces_limit, which is probably the cap on DHCPv6 slots.

stop_watching_lower(idx) detaches the record by setting v6 back to -1. It clears relaying only when no v4 interface remains on that link, so a shared link keeps relaying DHCPv4. Its header promises that the watcher no longer touches the record once it returns, and taking watch_lock gives that.

Other parts have to change too. The lifecycle file needs per-family entries and an awaited_for function. stop_awaiting has to forget both families, while stop_awaiting6 forgets only DHCPv6 and drops entries that wait on nothing. The DHCPv6 relay should skip retired lowers when matching replies. The open path for awaited interfaces has to act on the families it is handed.

Tests should check four things. A link awaited for DHCPv6 that has only a link-local address gets opened for DHCPv6. A link awaited for both families, with no IPv4 address but with an IPv6 one, is opened only for DHCPv6 and stays awaited for DHCPv4. watch_lower on a link already relaying DHCPv4 leaves its index and mac untouched and marks the DHCPv6 link up. stop_watching_lower on a shared link leaves relaying set, and on a DHCPv6-only link clears it.